Several network test files each define their own small helper that turns a one-byte fill into a fixed Ed25519 key pair or PeerId. The copies are identical in purpose, and some already differ in detail. Tests should share a single definition of seeded test identities so they stay consistent and new tests don't copy the code again.

The gossipsub router test defines a local key_from(std::uint8_t fill). It fills a 32-byte seed with that byte and dereferences Ed25519KeyPair::from_seed. The same helper appears in the gossipsub validation and behaviour tests. The mdns and request_response tests each have a peer_from_seed that builds a PeerId the same way, and one p2p bench fixture does it inline. The copies have already drifted: some value-initialise the seed array and some don't. Since fill covers every byte, that makes no practical difference, but the drift is a sign of copy-paste.

I'll move both helpers into a shared support header, seeded_identity.h, next to loopback_pair.h. It will provide key_from_seed for key pairs and peer_from_seed for PeerIds. In this file that means including the header, deleting key_from, and switching the fixture's local_, a_key_ and b_ initialisers over. The seeds must stay 9, 1 and 2 so the peer identities match what the tests expect. The support target probably needs a build entry, and the namespace the helpers live in needs a look so unqualified calls still resolve. The existing router tests passing unchanged is the check.